The first frame of the test window doesn't reach the screen finished. Under Wine it arrives piece by piece: the caption over black boxes, then the controls one after another. The plain window with the system's frame does the same. Because of this, the FirstFrame test that checks for the finished look has been disabled. The window should first appear fully painted. With that fixed, the test should run again by default, under a compositing manager, and pass.

The test captures the screen before the window shows and records frames while it appears. It waits for a steady look, then requires every captured frame to match that look wherever it is steady, except frames that equal what was on screen beforehand (`under`). It is named DISABLED_IsTheFinishedLook because frmTest::Show calls ShowWindow and then UpdateWindow. The window maps first and paints afterwards, so partly drawn states get captured.

The fix belongs in the window, not the test. frmTest::Show will hand its show command to a FirstShow helper, which keeps the window out of sight until all of it has painted. Under Wine it keeps the window transparent. The display only honours that where a compositing manager runs, so CTest probably needs to run this test under scripts/composited. I still need to look at how that wrapper and the DPI test registration fit together. Loading the caption's hover bitmaps lazily, as a picture source, also trims the work done before that first paint.

The test then needs one new allowance. A compositing manager paints its own plain background once a window maps, and that frame is neither `under` nor the finished look. So a frame counts as unpainted if it equals `under` or if every pixel equals its first pixel, checked with std::all_of, which needs `<algorithm>`. A uniform frame can't hide a partial paint of this window, which has a caption and controls. Any mixed frame other than `under` must still match the look wherever it is steady. With that in place I drop the DISABLED_ prefix and rewrite the comment to explain the mechanism.